The Java tab and the models behind it still call everything by bare control names such as Text1, Label8, Command2, Command3, Command4, Label10 and nokia, and the snapshot is still named after Form1. These names say nothing about what each widget does, so the view and its tests are hard to read and easy to get wrong. I want the tab's widgets and the model fields they mirror to carry names that describe their purpose. Object names should come from one shared place so the view and tests agree. The visible captions and behaviour must stay the same.

Today JavaTab builds its widgets through the small `named` helper, passing string literals like "Text1", "Label8", "Command2", "nokia", "Command3" and "Command4". It keeps them in members with the same opaque names: text1_, label8_, command2_, command3_, command4_. The locals label6, label7 and label10 are named the same way. In show_state it takes a FormSnapshot and reads c.Text1.text, c.Label8.caption and c.nokia.value. It enables each button from c.Command2/3/4.enabled combined with !job_running. Someone reading the tab has to keep a table in their head of which number means the position box, the loaded archive label, the load, install and probe buttons.

The need comes from the model side. Controls is being rewritten to describe what the window shows rather than mirror control names. Form1 becomes WindowModel and the snapshot becomes WindowSnapshot. The text box becomes position_box, Label8 becomes loaded_archive, and the Nokia check box collapses to a plain bool, nokia_emulation. The Button struct disappears entirely. JavaTab has to follow those renames or it stops compiling, and it is a good moment to give the tab's own members the same vocabulary.

I could rename the members and keep string literals for object names, but that leaves the names duplicated between the view and anything that looks widgets up by name. Instead I take them from the shared names header, as SoundsTab now does for its tab and replace button. JavaTab uses names::kPositionBox, kLoadedArchive, kLoadButton, kEmulationTick, kInstallButton, kProbeButton, kJavaHeading, kPositionLabel, kLoadedLabel and kJavaTab. setObjectName gets QLatin1String of the constant, which probably means the constants are plain C strings. `named` already takes a const char*, so they pass straight in. The locals become heading, position_label and loaded_label, and the font variable becomes large so it does not clash with heading.

The captions stay exactly as they are, including "Carica JAD e JAR", "INVIA", "ABILITA EMULAZIONE NOKIA MIDP" and the probe button's odd caption "Command4". Since that caption is now the only place the old name survives, I leave a short comment saying it is kept on purpose. The tooltip, the buddy, the width limits, the layout and the signal connections keep their structure and only pick up the new member names.

With Button gone from Controls, the enabled state of the three buttons depends only on job_running. I still need to check that no handler in the model ever cleared one of those enabled flags to disable a button for its own reason. If one did, that behaviour would be lost silently, and I would need a different signal for it. The check box keeps its guard: it only syncs when inputs_current and the state differs, inside a QSignalBlocker, now comparing against nokia_emulation directly. Anything else that finds these widgets by object name, such as tests, styles or a main window lookup, will see new names and needs a look. For the sound options the object name is now the sound table's name field. That stays consistent because sound_selected emits objectName and show_state compares it with SoundOption::sound.

A test should build JavaTab and find each widget by its names constant. It should also check that show_state fills the position box and archive label from position_box and loaded_archive. The check box should follow nokia_emulation without emitting clicked. All three buttons should be disabled while a job runs and enabled otherwise. The probe button should keep its caption and tooltip.